The game's move record and its set-up ply live in globals of their own, apart from the position they describe. The game position is a separate global too. Every place that follows, takes back or checks the game has to keep these pieces in step by hand. A position cannot carry its own past, so nothing but the one shared game can have a history. The history and set-up ply should belong to the position, and the position should belong to the game. Behaviour must not change: following a move list, refusing a bad one, take-backs and book recording all work as before.

Today this file follows the move list it is given against a global game_position. It reads past moves and undo records from a global game_history array indexed by ply. It uses a global setup_ply to know where the game starts. make_game_move plays a move on game_position. take_back_last_move unmakes using game_history[ply - 1].move and game_history[ply].undo. follow_game finds how many of the present moves match the new list. It takes back at most MAX_TAKE_BACK of the rest and plays the remainder. If the list is new, it saves the old moves, sets up the new start, and restores the old game when a word is refused. record_game_for_book then copies moves from a given ply into the book line.

The problem is that a position and its history are two separate globals that are only coupled by convention. make_move writes into game_history no matter which Position it is handed, and setup_ply says nothing about which position it belongs to. I am moving the history, including its set-up ply, into Position and putting the position inside Game. After that, game.position is the single thing that carries the board and its past. Game's initializer becomes a plain default, since its members now include the position.

I could keep the globals and just wrap them in accessor functions. That would leave the coupling in place and would still allow only one history. I could also give Game a history next to its position, but make_move and push_history take a Position. Keeping the record inside the position is what lets them find it without a global. So in this file I replace each use with game.position, game.position.history.entry and game.position.history.setup_ply. I keep the logic exactly as it is: the same ply arithmetic, the same comparisons against GAME_PLY_LIMIT and MAX_TAKE_BACK, and the same order of take-back, replay and book recording. The lines get longer, so some loops and calls wrap differently. That is only formatting.

The edge cases to keep intact start with setup_ply, which is now read after set_up. In the new-game branch, have is computed before set_up, so it must still use the old game's setup ply. It does, because it is computed first. The saved moves are read before the new set-up overwrites the history. When the old game is restored, the setup ply comes from re-setting up the saved start, and record_game_for_book reads it afresh. take_back_last_move indexes entry[ply] for the undo, so the history must still have room at the current ply. The existing check that ply stays below HISTORY_SIZE covers that.

Other code has to follow. The game module's new_game and take_back now use game.position and pos.history. The history header drops HistoryEntry's globals, and clear_history takes a non-const Position because it now writes into it. The test helper check_game and the fuzzers switch to the new paths. The fuzzer that compares the game position before and after a refused text can no longer compare the whole Position with sizeof, because the history now lives inside it. It compares POSITION_BOARD_BYTES instead and checks the set-up ply separately. Search code that reads game_history for repetition probably needs a look as well.

Tests should pin down that nothing changed in behaviour. Following a list that extends the current game should play only the new moves. A list that diverges within MAX_TAKE_BACK should take back and replay. A list with an illegal word should leave the previous game, its setup ply and its history exactly as they were. The book should stop being used after a take-back. check_game's walk back to the set-up ply and replay should still match key by key.